The animation window has several rough edges. A GIF larger than the display area is cut off at the area's edge instead of being shown whole. After "关闭文件" the last picture stays on screen. Double-clicking a file in the list does nothing, although users expect it to open the file the way "打开文件" does. A long build result, such as "GIF动画已建立:" followed by a full path, overflows its status field.

Wanted: large animations scaled down to fit the area, and never enlarged. Closing a file leaves the area empty. Double-clicking a row opens that file. The status field shows a shortened result, with the full text available as a tooltip.

Today `OpenGif` loads the file into `picture_` and draws it, but nothing limits the picture to `gifArea_`. That area is a plain widget sized to `Layout::kDisplay`, so a picture larger than it is clipped by its parent. The fix is to tell the picture its maximum display size, `Layout::kDisplay.size()`, once in `BuildControls`. It then scales down whatever it loads, and a small GIF keeps its natural size. I am relying on `AnimatedPicture::SetMaximumDisplaySize` to shrink while keeping proportions and never enlarge. That behaviour needs a look in that class. A 640×480 source should come out 480×360 if the area is that wide.

Closing does not hide anything. `CloseFile` only calls `StopGif` for the GIF case, so the picture widget stays up with its last frame. I'll hide `picture_` in that branch and show it again in `OpenGif` when `LoadFile` succeeds. If the load fails, the picture stays hidden, which matches the existing rule that an unloadable picture shows nothing. The video branch is left as it is, because `CloseVideo` handles its own surface.

For the list, I'll connect `cellDoubleClicked` and reuse the existing paths rather than duplicate the open logic. The handler calls `SelectRow(row)` so the selection state is consistent, then calls `OpenFile()`. The guards are: not in `kMakeGif` mode, where the list holds the pictures being assembled and opening makes no sense, and only when `selectedName_` is non-empty, so a double click on something that selects nothing is harmless.

The status label is set in four places: the progress callback, `ShowMakingState`, the full-list message in `AddGifPicture`, and `OnBuildFinished`. Eliding at each site would repeat the logic, so I'll route them all through one `SetBuildStatus`. It keeps the full text in `buildStatusText_`, elides it in the middle with the label's font metrics to its width minus a small margin, and sets the tooltip to the full text only when something was cut. Middle elision fits a path better than right elision, since the file name at the end stays visible. `BuildStatusText()` must now return the stored full text rather than `buildStatus_->text()`. Otherwise callers and tests would see the shortened string. One edge case: eliding uses the width at the moment of setting, so a later resize won't re-elide. The label is in a fixed layout, so I accept that.

Tests should cover a double-click on a large GIF's row. It should start playing at the scaled size, and a band near the bottom edge of the source should be visible in a grab of the picture. That band only appears if the picture is scaled rather than cropped. After that, a small GIF should keep its own size, and after closing, the picture should not be visible. For the build, the existing replace test can also find the status label by its tooltip or text. It should check that the shown text's horizontal advance fits the label width, while `BuildStatusText()` still equals the full message with the path.

The header needs the new method declaration and the `buildStatusText_` member. The test file needs `QTableWidget` included to emit the double-click signal.